The sensor channel decoders (cadence, speed, speed/cadence, power, heart rate) are hard-wired to the concrete ANT receiver and pull queue and tick-clock headers from the sensors area. This makes them hard to test or reuse without a real receiver. They should depend only on an abstraction for sending channel commands, and on shared common utilities.

Right now every decoder constructor, including CBikeCadenceDisplay's, takes an AntReceiver* owner and hands it straight to the CDisplay base. The base channel_decoder file includes the receiver header and assembles raw ANT payload bytes itself, with a local RF frequency and a response-wait constant. So any decoder drags in the whole receiver. The fix is to type the owner as a narrow command-sink interface, ChannelCommandSink, which is what CDisplay actually needs. Once the base builds its messages through ant_command helpers, it no longer needs the receiver at all.

For this cadence file the work is mechanical. The constructor parameter type changes in both header and source, and the queue and tick-clock includes move to their common/ locations. The body and the shared g_stillCrank counter stay as they are. The other decoders need the same edits. The call sites that construct decoders probably also need a look, so that they pass something implementing the sink. A test should construct a cadence decoder against a fake sink and check that the channel-setup command sequence reaches that fake.